The plain step's cell walk costs more than it should. For each cell it visits, it recomputes the cell's address in the step's copy of the grid. It then reaches the left and right neighbours through the stepper's member row count, even though the copy does not move while a step runs. Writing a cell's material also goes through an out-of-line call, although the step usually knows which material it is writing. The step should get cheaper on large grids, especially fully awake runs of cells. Simulation results must not change in any way.

Right now the walk over a word of the sleep map has two paths. When every row in range is awake, it loops y from regionY + lo to regionY + hi and calls StepCell(x, y) for each row. Otherwise it jumps between awake rows using countr_zero and calls StepCell at each one. StepCell calls Copy(x, y) to get a pointer, rejects CLEAR and handled cells, and passes the pointer to the member Surrounded. Surrounded finds the left and right columns as at - rows and at + rows. So the fully awake case pays an index computation for every cell, even though consecutive rows are adjacent bytes in the copy.

I'll have StepCell take the pointer and a stride from its caller. In the fully awake path I compute &Copy(x, regionY + lo) once, load rows into a local stride, and advance the pointer by one each iteration alongside y. The sparse path still calls Copy for each awake cell it visits and passes rows as the stride. Surrounded becomes static and uses the stride it is given, not the member. That lets the compiler keep the value in a register, with no reload after the out-of-line Step call. Keeping x and y in StepCell's signature means Step still gets coordinates.

The border rule still holds: the copy's border cells outside the grid never match a material, and the neighbour offsets are unchanged. Separately, WriteMaterial and kBaseColours move into the header so the write can be inlined. The base colour table becomes inline constexpr, which probably still needs a look at BaseColour. A test should check that grids stepped before and after match cell for cell under SameCell, including at the region edges.